In the marker list, the text in the middle of a row gives the marker's distance from the player even when the stored position is not finite, such as NaN or infinity. The result is a figure like "0m" or "2147483647m away" that misleads the user. When the list shows distances, such a row should say the marker is not on the map. In coordinates mode, the row should still show the raw coordinates.

At present a row's middle shows either coordinates_text or distance_text for the marker against the player. distance_text turns any input into a whole number of metres. The existing tests confirm that huge finite values come out as "2147483647m away", and a non-finite position would also come out as some number. That number means nothing. I'll add a small centre_text(ctx, marker, player, coordinates) beside category_short_name in the page code. It returns the coordinates when they are asked for, the distance when position_is_finite holds, and otherwise a shared "Not on the map" string. Keeping the choice in one function lets the row drawing and the test use the same logic, so it isn't repeated inline. The route prompt should probably stay disabled on rows whose marker isn't routable, for the same reason. The tests now include marker_list_rows.h in place of the old marker_list header.

The test should pin down the following. A finite position gives the plain distance, "13m away" for (3,4,12). Finite but extreme positions still clamp to 2147483647m and are not treated as off the map. A NaN or infinity in any single axis, including -inf in z, gives "Not on the map" in distance mode and exactly coordinates_text in coordinates mode.